Importing a malformed Gmsh mesh through File > Import mesh... needs to be refused cleanly, with the model left as it was and a message that explains why. Binary files are already refused with a message that mentions "binary". Two other cases need the same treatment: a node count larger than the file can actually hold, and an element that lists fewer nodes than its type requires. The refusal should state the specific reason, so users know what is wrong with the file, and should never leave a partly imported model behind.

Today the import test covers one bad file, a version 4.1 binary header, and then checks three things. The node count in DATA2.NCONT(model::TOTNOD) stays at n. The coordinate stays at 1.0. Exactly three messages arrive, and the third mentions "binary". The test counts three because the messages from the earlier cancelled attempt are still queued. I want the importer to reject two more malformed inputs with a stated reason. One is an ASCII 2.2 file whose $Nodes count is 4000000000000 but which holds a single node line. The other declares three nodes and then a type-2 element that lists only two node tags. I expect the importer to report something like "more than it can hold" for the first. For the second, a type-2 element that has only two node tags, it would say "has 2 nodes; the type has 3". Both messages should follow a common prefix, "The mesh was not imported". The parser changes are elsewhere and still need writing. In particular, the count check has to run before anything is reserved or allocated based on that count.

On the test side, I turn the single case into a table of file text and expected reason, and loop over it. Each pass clears script.messages, so the count becomes exactly two: the Discard save prompt and the refusal. That is cleaner than tracking cumulative indices. The first three assertions stream the reason, so a failure there names the case.

The file now lives in a private directory made with mkdtemp under TempDir, instead of a fixed name directly in TempDir. That avoids clashes between parallel or repeated runs. remove_all then cleans up the whole directory. mkdtemp needs <cstdlib> and structured bindings over pairs need <utility>, so both includes are added. Each pass rewrites the file with trunc.

The test should pin down three things for every bad file: the node total is unchanged, an existing coordinate is unchanged, and the refusal carries both the common prefix and the specific reason. A partial import that touches the model therefore fails the test, and so does a generic error message without the reason.